The frameless notification windows (alarm and memo notes) do not come across to screen readers as windows the way the framed windows do. A note that pops up should be announced as a window named by its title, so users relying on assistive technology know it appeared and what it is.

NotificationForm builds a frameless, always-on-top top-level QWidget. It sets the window title from the caption, a fixed size and the design font. The frameless flag means it is not reported with a window role the way the framed forms are, so a screen reader probably gets no clear cue that a note opened. I want an explicit QAccessible::Window role, named by the title already set with setWindowTitle. The same role override is being applied to LinkLabel (Link) and to the page tab row and its buttons (PageTabList and PageTab). So rather than a custom QAccessibleInterface subclass per widget, I call the shared setAccessibleRole helper from platform/accessible_roles.h. While editing the includes I also point fonts, shaped_windows and artwork at their new look/ location, matching the tests that now include them from there.

The accessibility test should query the interface of an alarm note and a memo note. It should check that the role is Window and that the name matches the caption.